The game can hang or look frozen because of the sound stack. Starting the audio library in main can take a long time, because it probes the desktop's ALSA plugins, or it can never return, as with a stale libjack lock. When that happens the window never appears. On Quit with a device that never takes its data, the window stays frozen on screen forever. A lost X display ends the program while the player thread sleeps, and the process then never exits. The window should always come up and go away promptly, and quitting must end the process with status 0 whatever the audio does.

Today main calls initialize_audio before anything else. That function silences the alsa-lib and libjack messages and then calls Pa_Initialize, ignoring the result. At the end, terminate_audio calls stop_sound_threads, which waits on tasks_ended with no limit until running_tasks reaches zero, and only then calls Pa_Terminate. Both points can block. Pa_Initialize can block before the window exists. A player thread stuck inside a PortAudio write to a device that never drains keeps running_tasks above zero, so Quit waits forever.

For startup, I want the window never to depend on the sound stack. The simplest route is to move initialize_audio into the player thread, at the top of x_play_all_wave. Requests made meanwhile just sit in the queue, which already copes with that. I skip the call when stop_forced is already set. Starting the library on another thread means I need to track its state, so terminate_audio knows whether Pa_Terminate is due. I add a small enum (down, starting, up, failed) guarded by queue_mutex. initialize_audio becomes once-only: it returns early unless the state is down. It records up or failed according to Pa_Initialize's result, so a failed start is never followed by Pa_Terminate.

For shutdown, stop_sound_threads gets an optional timeout. Negative keeps the old unbounded wait, so existing callers behave the same. Otherwise it uses wait_for and returns false on expiry. In that case stop_forced stays set, so a thread that eventually comes back plays nothing more. terminate_audio waits SHUTDOWN_WAIT_MS, set to 500. It returns 1 if threads are still stuck, leaving PortAudio alone, because tearing the library down under a thread inside it is worse than leaking it. Otherwise it terminates when up, resets the state and returns 0. main flushes the display first so the window disappears at once. On a nonzero result it does fflush and _exit(0), so no static destructors or atexit handlers wait on the stuck thread.

The lost-display case is subtler. The toolkit calls exit() from inside the event loop while the player sleeps on queue_changed. Static destruction then destroys a condition variable that has a waiter, which can block forever. I make the mutex and both condition variables heap objects that are never freed, bound through references, so exit() never destroys them. A timed wait would not help here, because the destructor runs before any code of mine does. Making the player detached changes nothing either, since it is the destructor that blocks.

Separately, if the game is started with stderr closed, the X connection can take descriptor 2 and swallow error output, which freezes the game. main should first fill descriptors 0–2 with /dev/null.

Tests should pin down several behaviours. With a stuck device, clicking a sounding tile and then quitting hides the window while the process is still alive, and the process exits with status 0 shortly after. With a library whose startup never returns, the window appears, a swap works, Quit ends within about 2 s with status 0, and nothing goes to stderr. With stderr closed and a failing device, the game keeps answering through a reset and a quit. When the window is killed, the process exits nonzero with only "X I/O error". The test harness probably needs its own ALSA configuration to set up these audio worlds.